Our accessibility tests check that the name search and ingredient lists carry the right words in the AT-SPI tree ("Найдено: 1", "Найдено: 2"), but nothing checks that a screen reader is actually told when those counts change. The in-process test says the count is "announced", yet on the offscreen platform there is no bridge, so no event can reach anyone there. A count that changes silently is useless to an Orca user. The test of the running program should listen over AT-SPI the way Orca does and fail if the new count is never announced.

Right now `screenReaderReadsTheRunningProgram` starts the real program on a private X server, drives it with xdotool, and calls `readTree()` again and again. Each call runs the `atspi-tree.py` helper with `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` set, and the test waits until the tree shows a list described "Найдено: 1" (and later "Найдено: 2"). That proves the description is present at the moment of reading. It does not prove that any event went out when the description changed. Orca reacts to events, not to polling, so the test passes even if the program never speaks. The comment in `namesAndAnnouncementsInTheWindows` also claims the results are "announced", which the offscreen run cannot check.

To cover this, I want a second, long-lived process that subscribes to AT-SPI events for the "Vestrion" application and prints what it hears. The existing helper already knows how to find the application and format a node as role, name and description. So I will start it with a `--listen` argument rather than write a new script. The helper probably needs that mode added: it should print "ready" once it is subscribed, then one tab-separated line per announced object. I still need to check that the line format matches what the tree dump uses, since I will look for "list\t\tНайдено: 1\n", which is a list with an empty name and that description.

The listener needs the same environment as the reader, so I will move the environment setup out of `readTree()` into a `readerEnvironment()` helper and use it for both processes. I will start the listener after the first BackSpace step and wait up to 10000 ms for "ready" before pressing ctrl+f. Otherwise the first announcement could come before the subscription and be lost, and the test would fail for the wrong reason. Output builds up in one `heard` buffer, because events may arrive in pieces or before the tree check finishes. Each assertion appends the latest output and searches the whole buffer, and `heard` is printed as the failure message so a miss shows what was heard. A `qScopeGuard` kills the listener and waits up to 5000 ms on every exit path. Without it, a failed `QTRY` would leave the subprocess to be killed by the `QProcess` destructor, which warns that it was destroyed while still running.

There is an edge case with the second search. "Найдено: 2" has to be a new announcement, but the buffer still holds the earlier "Найдено: 1" line. Matching the full line with the count keeps the two apart. I keep the tree checks too: they show what is read, and the listener shows what is spoken.

This also lets me drop the hand-made event in `vsLabelReader::announceReadingEnd`. It builds a `QAccessibleEvent` with `DescriptionChanged` and sends it itself, even though the toolkit already announces a change when `setAccessibleDescription` sets a new value. The description is cleared when reading begins, so the outcome text is always a change. I will leave a comment saying so and remove the `QAccessible` include. Whether the picture-reading outcome needs its own listened-for check in the running-program test is worth a look later. Here I only pin down the search counts.

In-process, I will fix the comments so they no longer claim events are checked: offscreen has no bridge, and the only test of announcements is the real program listened to over AT-SPI.